The model listing printed by the command-line tool shows the voltage sequence, the programming time and the scripts of a model. It says nothing about that model's device ID check, its configuration masks or its protected ranges. Someone checking a device file cannot see whether these entries were read as meant. A malformed entry goes unreported too, even though it makes the program refuse the chip. The listing should show each of the three as it was understood. It should report a malformed value as the refusal it causes, and count it among the problems the listing reports.

Today `listModel` prints the model's header lines, then the voltage sequence and `ProgTime`. After that it walks a table of scripts and lists each through `listScript`, collecting each script's problem into the returned `problems` vector. The parsed record already holds `values.Safety`, a `ChipSafety` with an optional `deviceId` (id and mask), an optional `configMask` byte list, a `protection` vector of `ProtectedRange`, and an optional `error` string. None of it is printed, and `error` never reaches `problems`. So a malformed safety key goes unnoticed in the listing that exists to catch faults.

I'll add a `listSafety` helper in the anonymous namespace, next to `listScript`, and call it right after the ProgTime line. Each key gets its `keyLine` header under `DeviceKey::DeviceId`, `ConfigMask` and `Protect`, following the same pattern as the other keys rather than a single summary line. The device ID prints as the id under its mask in hex. Absence is spelled out as "no device ID check", so an empty key can't be mistaken for a missing line. The config masks print as space-separated `Hex2` bytes, or "every bit compared" when absent.

Protected ranges get a count with singular/plural, then one indented line per range. I want the register named the way the grid shows it, so I take `kConfigBytes[...].gridCaption` from `config_bytes.hpp`, which needs a new include. Each range line carries the bit, the first and last address as `Hex6`, and an optional condition: a mask and value on another config byte. Indexing `kConfigBytes` with `configIndex` assumes the parser has already bounded that index; I still need to confirm it does.

If `safety.error` is set, the helper prints it as "refused:". `listModel` also pushes it to `problems` before the script problems, so the caller's fault reporting counts it. A test should list a model with no safety keys and see the three "none" texts. Another model with an ID, masks and a conditional range should print in the expected formats. A malformed entry should appear both in the output and in the returned problems.